The sidebar overlay view can't be specialised today. Nothing can subclass it and change whether it takes first responder or which clicks land on it. Its constructor is private, its destructor and acceptsFirstResponder aren't virtual, and the wiring that points its layer's drawing at the badge pass lives only inside create(). We want subclasses to be able to customise hit-testing and responder behaviour while still drawing badges correctly.

Right now SidebarOverlay is a closed class. The constructor is private, so only create() can build one. create() wraps the object in a shared_ptr and then installs the layer's content drawer, a lambda capturing weak_from_this() that calls drawBadges. The destructor and acceptsFirstResponder are non-virtual, and there is no way to ask whether a point in bounds counts as a hit. A subclass can't be constructed, and deleting it through a base pointer would skip its destructor. A subclass factory would also have to copy the drawer setup, which reaches the private layer_.

I make the destructor virtual and acceptsFirstResponder virtual. I add a virtual hitTest(Point) that defaults to bounds().contains(point). The constructor becomes protected. The drawer wiring moves into a protected attachContentDrawer() that create() calls. It can't run in the constructor, because weak_from_this() only works once a shared_ptr owns the object, so subclass factories must call it after wrapping. drawBadges stays private and still only runs through the weak lock. Tests should check that create() still draws badges, that the default hitTest accepts points inside bounds and rejects points outside, and that an overriding subclass is honoured wherever the code routes clicks, which probably still needs a look.